The game player used by our GUI tests, the start-up file bench and the whole-game tests each launch and watch the game on their own, with hand-written fork, exec, privilege dropping, wait and kill code. Each also has its own X window lookup and pixel reading. The copies have drifted apart, and some go through a shell. The player builds xdotool commands as one string for std::system, and the game test builds a quoted "cd … &&" line for popen. I want one way to run a child program and read a window, shared by all of them, with the same behaviour as today.

Today TPlayer::Start forks. In the child it drops to uid/gid 65534 when m_WithoutWriteAccess is set and it runs as root, changes into the folder and execs MORVALETH_PROGRAM, using exit codes 126 and 127 for failure. Reap calls wait4 to collect the exit status and ru_maxrss into m_ExitStatus and m_PeakKilobytes. WaitForExit polls Running every POLL_MS until the SafetyLimit deadline, then sends SIGKILL and returns -1. The destructor kills and reaps a live pid. The start-up bench has almost the same fork and nobody logic, and the whole-game test uses popen. I am moving all of this into one child-process helper in support. TPlayer will hold it as a member, m_Game, and ask it to start with a folder and an as-nobody flag. Running, WaitForExit and the destructor then become one-line delegations.

The helper has to keep the meanings the callers rely on. WaitForExit(SafetyLimit()) must still kill the game and return -1 when the limit passes, and return the real exit status otherwise. Kill in the destructor must do nothing when no process was started or it has already been reaped, because Start can fail before the game is launched. Exit status and peak memory now come from the helper, as the bench will read them. The m_ExitStatus, m_PeakKilobytes and m_Pid members in the header are probably dead now. Any accessor that exposed them needs a look and should read from m_Game instead.

For xdotool I am dropping the shell entirely. Run takes a vector of arguments and starts "xdotool" through the same helper, with output and errors sent to /dev/null, and waits for it. This stops key names or other arguments from being split or read by a shell. MoveTo, Click, DoubleClick and Key switch to brace lists with the same words as before. The failure message joins the arguments with leading spaces, so "xdotool failed:" is followed by the command as before.

The window side moves into the shared X helpers. FindWindow calls WaitForShownWindow with NamedWindow("Morvaleth") and the limit in seconds rather than int milliseconds. It also passes a predicate that checks Running. This fixes a quiet flaw: when the game died during start-up we waited out the whole SafetyLimit before giving up. Position and size come from ReadWindowPlace, which replaces the inline XGetWindowAttributes and XTranslateCoordinates calls. Shot uses ReadWindowRgb. The old loop assumed a 24-bit layout by shifting the masked red and green by fixed amounts, and that knowledge should live in one place. Shot sets Width and Height only when pixels were read, so an empty shot stays empty. The constructor no longer installs IgnoreVanishedWindows. The shared X code probably handles errors from vanished windows itself, and the bench drops the call too, but I need to confirm that before relying on it. Several system headers, along with Xutil, go away from this file.

Other callers move over at the same time. The bench's Run uses the helper, and the whole-game test starts PLAY_WORLD with a folder and an output file and reads its last line. Any remaining users of the removed pieces need checking.

Tests should pin down the following. A game that exits at once makes Start return false quickly rather than after the full limit. WaitForExit returns the child's real status, and returns -1 after killing a child that outlives its limit. The destructor is harmless when Start never succeeded. Running as nobody still applies only under root. An xdotool argument containing spaces arrives as a single argument.